When a problem boils juice down and its text calls the result a "концентрат", the shown working still says "получения сок" or "новия сок". The working should name the obtained mixture with the text's own word, so a pupil sees the same term their problem uses.

In the Reader, after MentionsOf, I know whether the problem evaporates and what reading_.ownWord is. The Reading struct has no place for the text's own name of the mixture. Show passes every line, heading and cell through InTextsWords, which renames only the substance. So juice boiled down keeps the context's "сок" as the mixture. I'll add a mixtureWord to Reading. I set it to "концентрат" only when evaporates_ is true, ownWord is "сухо вещество", and one of the problem's own items starts with "концентрат". Reading the text's word avoids always swapping "сок" for every evaporation.

In Show, a second pass runs after InTextsWords. When mixtureWord is empty it does nothing. Otherwise it swaps "сок" for the word only after "получения", "полученият", "новия" or "новият", in both cases of the first letter, and only if no letter follows, so "сокът" or "сокове" stay as they are. A test should pin an evaporated-juice problem that says "концентрат" against one that does not, and check the table cells too.